The late-pixels dialog test can capture the wrong first frame. It waits only until a frame has been counted and the window's image is non-null, so a splash copied in before any render can pass for the first frame of the stars. It should capture the first real rendered frame reliably.

The okAfterFirstFrame callback waits until framesRendered() is at least one and frame() is not null, then takes the frame and accepts the dialog. Those two conditions are not tied to each other. The window can already hold a non-null image, such as a splash copied from the screen bitmap before any render was counted. Once the render thread counts its first frame, the test passes and grabs that older image. It is a race between the render-thread count and the user-interface thread's copy.

ProxyWindow is getting framesShown(), the count of frames rendered at the moment the shown frame was copied out. FrameRendered also posts a bitmap-only repaint after counting, so the shown count can catch up. My fix is to wait until framesShown() equals framesRendered(), framesRendered() is at least one, and the frame is non-null. Only then is the image on screen the one counted. I take d.proxy() once inside the lambda. The 30000 ms timeout stays as it is. The main-dialog tests replace their Settle loop with a similar wait on the intensity of the last frame.